The updater tests have no way to tell how much memory a stretch of work makes the process grow by. Cases such as endless or dripping server responses, or very deep JSON, need a check that memory stays bounded and does not grow with the input.

The test helpers cover temporary folders, tools, signatures and certificates, but nothing reports memory. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. VmHWM alone is not enough, because it covers the whole life of the process. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So the constructor resets the peak and records VmRSS as the start, and growth_bytes returns VmHWM minus the start. That is the peak growth within the stretch, not just the growth at the end, which matters when a buffer grows and is then freed.

I parse a status line only when the key is followed directly by ':'. The value is in kB, so I scale it by 1024. If the reset write fails, or a key is missing, I throw rather than return a number that means nothing. The header also needs <cstdint> for std::int64_t. A test should pin down that an endless or dripping body keeps growth_bytes under a fixed cap.